The dictionary store and the structure capture can only run inside the main window. The store tells its host directly to refresh commands and to show warnings, and the capture reads the "Generate code" setting from the window. That blocks the command-line tools from opening a dictionary and capturing tables into it without a window. A windowless tool needs several things: to create or open a dictionary and receive refusals as text rather than as dialogs; to capture table after table without a fields view or a file watch; and not to pile up freed memory along the way. The windowed behaviour must stay the same.

Today DictionaryStore holds a StoreHost& and calls m_host.UpdateCommands() after opening, deleting, discarding and refreshing the views. CreateDico shows its two warnings through m_host.showWarning and returns a bool. StructureCapture goes through m_store.host() to show the "table name used" warning, and it asks a CaptureHost whether code generation is on. Every path assumes a window is there to answer. A command-line tool has no window to hand in. Stubbing out a whole host would only hide the problem, because the warnings would vanish and the caller would never see the refusal text.

I want to move the store's coupling to the window from calls to announcements. UpdateCommands becomes a stateChanged signal. The window connects to it, and a batch tool ignores it. CreateDico returns a DicoCreation that carries success and the refusal text, still looked up through GetWord so the words are the window's own. The caller decides whether to show that text in a box or print it. The capture goes the same way. It returns a CaptureOutcome carrying the result, the refusal text and the generation choice it was given as a parameter. The host() accessor and the CaptureHost header stop being needed. The store still needs GetWord, setCaption and repaintNow, so I keep a StoreHost member, m_noWindow, and add a windowless constructor that delegates to the main one with that member. I need to check that StoreHost is concrete with do-nothing defaults, since the member is a plain value. The header then has to include StoreHost.h rather than forward-declare it.

Batch opening gets its own entry point, OpenForBatch. It closes both views, sets m_batch, and opens only the tables view. It does not tie the fields view, watch the file, set a caption or emit. OpenDico and CreateDico clear m_batch, so a later windowed open behaves as before. Two related needs follow. First, the fields view closes when the last table entry goes, and it should come back, tied, once rows exist again. ReopenFieldsView does that, guarded by m_batch, by the view already being active, by the state being Filled, and by taDico being in Browse so it never re-links mid-edit. refreshViews calls it before emitting. Second, each capture opens a source table through dbLitTable, whose fields are freed with deleteLater. A batch has no event loop, so ReleaseSourceTable closes it and, only in batch mode, flushes DeferredDelete events at once.

The window itself still has to connect stateChanged to its command refresh. It also has to show the refusal texts it now receives, and it has to pass the code-generation choice into CaptureTable. The test host loses its CaptureHost base. It gains follow() to count state changes, and its showWarning no longer overrides the store's.

Tests should pin several things. Create refusals return false with the right words and change nothing. A successful create reports an empty text. Open, delete and discard each emit stateChanged once. OpenForBatch leaves the fields view closed and emits nothing, and it stays that way after a refresh. A refresh after rows reappear re-ties the fields view in windowed mode. A capture whose name is already used reports NameInUse with the fixed text and leaves the dictionary untouched.